Today `zorv18ctl listen` only works with `--no-start`, attaching to a link the server has already started. Without that option it prints that this build cannot ask the server to start listening yet and fails. Users want `listen` to ask the local server to start the link itself. They should log in locally as a named user given with `--user`, prompted for a password, and be able to pick which bus to use. This makes `listen` usable on its own.

Right now RunListen parses DEVICE, CHANNEL and the options into ListenOptions. If noStart is off, it prints an error and returns kCommandFailed, so the only useful path builds a CServerStartedLink and calls Listen. Starting a link needs the server's local interface, and the process reaches that over a bus, so I'll add a bus-backed IListenLink, CBusListenLink, declared in a CtlBusLink.h header. Listen already takes an IListenLink, so the loop itself doesn't change. Only the link construction branches: noStart keeps CServerStartedLink, and the other path builds the bus link from the bus name, user and password.

The login needs a user. Run already parses a global --user into o.user, so I'll pass that into RunListen instead of adding another listen-local option. That means updating the declaration in the header, the call in Run, and both usage texts, which should show `--user U listen ... [--bus B]`. The bus defaults to "system" and can be overridden with `--bus`. An empty user is a usage error, checked before any password prompt, and it only applies when starting a link; `--no-start` still works without `--user`. The password comes from ReadSecret, which takes ZORV_PASSWORD or prompts, and I zero the buffer once the link holds it. Tests should check that `--no-start` is unaffected, that a missing user gives BadUsage, and that `--bus` reaches the link.